The throttle test logs a debug line on every 10 ms tick, which floods the log and can fill whatever pipe the output goes to. That line should appear only when asked for, through the `tq.throttle.ticks` logging category. Also, once a stop has halted throttle set-points, starting the test again must let them go out again.

Today `ThrottleSender::tick()` sends each chosen group and then calls plain `qDebug()` every tick. Debug output is normally on, so this line comes out 100 times a second. If nobody drains the output, it probably ends up blocking writes. I'll route it through a `lcThrottleTicks` category that is off by default, declared in a shared header. The serial thread's per-message "handleGas6152Req" line should use the same category. The test should check that no "spinbox change" line appears by default. It should then set the `tq.throttle.ticks.debug=true` filter rule, see the line appear with the count and subject, and clear the rule.

The serial side will now refuse throttle writes after a stop halts them, so something must lift that halt. `setGroups` is the right place, but only when the count goes from 0 to more than 0. A move from 2 to 3 groups is not a fresh start, and setting 0 must never resume. Resuming in `tick()` would undo a halt within 10 ms.